The whole-map and whole-image operations (blits, masking with And, add, subtract, replace, invert) run their long packed walks in 32-byte blocks that the compiler vectorises only for the baseline instruction set. On processors that have AVX2, these walks leave half the register width unused, so large maps and images process more slowly than they could. I want long walks to use the wider registers when the running processor supports them. Builds must stay portable, because the binary can't assume AVX2. Results have to match the cell-by-cell reference exactly, including the tail cells that don't fill a whole block.

Today `combine` and `update` are the two helpers every cell-wise operation goes through. They walk `n` cells in fixed blocks of `32 / sizeof(P)` lanes so that the compiler can vectorise at -O2, and then finish the leftover tail one cell at a time. At the default target those blocks become SSE-width code. AVX2 would process each 32-byte block in a single register, but I can't turn on `-mavx2` for the whole build without breaking older machines.

My plan is to rename the existing loops to `combineBlocks` and `updateBlocks`, then compile the same source a second time under `__attribute__((target("avx2")))` as thin `combineWide` and `updateWide` wrappers. That lets the compiler inline the block loop and re-vectorise it for 256-bit registers. I considered writing intrinsics or separate AVX2 loops by hand, but that would duplicate every operator lambda. Reusing the templated loop keeps one source of truth. The public names `combine` and `update` stay the same, so callers don't change. They dispatch to the wide version only when `n >= 1024` and `wideVectors()` reports AVX2, because for short walks the check and the call through a non-inlined function aren't worth it.

`wideVectors` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the CPU query runs once. The attribute and the builtin are GCC/Clang x86-64 features, so I guard them with `__x86_64__`, `__GNUC__` and `!_WIN32`. Every other platform gets a `false` stub and plain forwarding wrappers, which keeps the code compiling everywhere. Whether the builtin behaves well on MinGW probably deserves a later look, but excluding Windows for now is the conservative choice. The `__restrict` qualifiers carry through to the wrappers on the x86 path. The fallback path drops them, which is harmless.

Tests need to force the long path. A whole map of 256×7 or 1001×7 bytes is over 1024 cells and goes through one walk, and 1001 also leaves a tail that doesn't fill a block. For the byte maps, tests should check keyed and opaque blits, And, Replace, Add, Subtract and Invert against cell-by-cell rules. For images, they should check the blit family at widths 64 and 67 with 40 rows, plus Invert on a 61×37 image, against the reference. The same assertions should hold on machines with and without AVX2.